A program that runs several clustering methods in turn keeps two large packed triangles alive in the shared workspace. One holds the keys of the key-based methods and one holds the exact 10-byte values of the formula methods (Ward, centroid, median, weighted). Once both kinds of method have run, this roughly doubles peak memory. One triangle should serve both kinds of method.

Today the Workspace has three LargeTable members. Keys holds the packed lower triangle of pair keys. Values holds the exact values of the formula methods as 10-byte reals, laid out the same way. CandidateMerge::Prepare reserves from Values when Formula is set and from Keys otherwise. A given run uses only one of them, but each table stays allocated after its run. A process that runs complete linkage and then Ward therefore keeps both allocations. The fix is to merge them into a single Pairs table. Prepare reserves Base(capacity_) times either PackedBytes or sizeof(Key) from it, depending on the kind of method, and casts the pointer to match.

This works only if Reserve grows the table to the larger request and never shrinks it. Switching methods then just reuses the allocation, possibly regrown. That still needs a look in LargeTable. Any other code that names Keys or Values has to be updated too. Means and Square stay as they are.

A test should run a formula method and a key method alternately in one process, on sizes where each needs more room than the last. Results must match what each method produces when it runs alone.